Importing a very long text file into a project's page file currently holds the whole text and every finished page in memory before anything reaches disk, so memory grows with the size of the text. We want pages written to disk as they fill. The page file must change only when everything succeeds, and no half-written leftovers may remain beside it.

Today the tool's import reads the whole source with readAll, collects every Seitensatz into one QByteArray, and only then hands it to Files::writeAll. The reason to do it that way is that writeAll is all-or-nothing: several targets go in place together, or none do. Writing straight to the page file would break that. So I add a draft object that writes beside its target through a QTemporaryFile. It appends bytes, and on finishing it syncs the file and gives up ownership, returning the native name for Files::Neu::fertig, or an empty name if the draft is not whole on disk. writeAll then needs an entry form that carries that finished name in place of bytes. A draft that is never finished removes itself when the object goes.

This file's Files test has to pin down three cases. First, a draft written in two appends goes in place together with an ordinary entry, and the written result reads "entwurf". Second, when another entry in the same call fails (the "ordner" target), writeAll returns 0, the old content stays, and the handed-over draft file must also be cleaned up, which is the part I need to check carefully in writeAll. Third, a draft dropped in a scope without being finished leaves nothing behind. The existing count of three files in the folder then proves there are no leftovers.